The layout header carries too much that does not belong to it. It pulls in the whole snapshot pipeline header only for the tree-set struct, and it holds the column-assignment code (split-to-column map, eligibility range, dense threshold) next to the Input wrapper and block sizing. It also exposes an ownership query. This is a cleanup: the layout interface should depend only on what it uses, and behaviour must stay unchanged.

Right now the layout header includes the snapshots pipeline header just to get the definition of Snapshots, which Input::owning takes by rvalue. That drags the chunked Newick pipeline into every file that includes the layout header. The struct itself has no tie to the pipeline, so I move its definition into the intern header, beside InternSnap, which the layout header already includes. The pipeline header then only holds the pipeline. Next I move kNoColumn, ColumnMap, Eligible and assign_columns out of the layout header and its source into a columns header, which the layout header includes. Column assignment is its own concern: counting-sort by descending frequency, ties by split id, with the dense cutoff. Input and block sizing have nothing to do with it. I also drop Input::owns(), since it is probably unused. I still need to check for callers before removing it.

Callers that use assign_columns or ColumnMap through the layout header keep compiling, because the layout header includes the new header. Anything that included the snapshots header only for the struct has to switch to the intern header. assign_columns must behave exactly as it does now: throw InvariantFailure when a tree count exceeds n, make every eligible split dense when the threshold is 0, give no dense columns when the threshold is above n. Existing tests for these cases should keep passing unchanged.